Language packs cannot be loaded at all yet: loading one just leaves the line list empty, so the program has no text to show. A pack is a plain text file where each line is one message and the line number is what the program asks for. Loading should read the whole file. It should treat CR LF, a lone LF or a lone CR as a line end, and stop at any zero byte. It should keep blanks, tabs and any "comment-like" text exactly as written. It should accept UTF-8 as well as the Windows-1252 files older editors saved, so accented letters survive. If the file cannot be opened or read, the user should get a message naming the path and the system's own reason.

Right now `LoadLanguagePack` is a placeholder that only clears the list and ignores the path, so every `LanguageLine` lookup falls into its out-of-range branch. I want the loader in two layers. A pure function turns bytes into lines, which lets the tests feed it byte strings directly without touching disk. A thin wrapper reads the file and hands the bytes over. I'll probably need to declare the pure function in the header so the test can reach it.

For reading, I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop rather than `QFile`. The reason is the error text. I want "Cannot open file "path". No such file or directory" or "Is a directory", with the reason taken from `strerror`, and `QFile` rewords those reasons. A small RAII holder closes the descriptor on every exit, including the throws. The loop retries on `EINTR`, and any other read failure is reported the same way as an open failure. Opening read-only means other programs can keep reading the pack while we do. Since the list is cleared before the read, a failed load leaves it empty rather than half-filled.

Decoding tries UTF-8 first and falls back to Windows-1252 for the whole buffer if the decoder reports any error. The `Stateless` flag matters here. Without it, a multi-byte sequence cut off at the very end would be buffered and silently dropped, not flagged, and the fallback would never trigger. `ConvertInitialBom` keeps a byte-order mark as the first character of line 0 instead of stripping it. I'd rather preserve the file exactly than guess. Windows-1252 goes through `QStringDecoder` by name, which on some Qt builds depends on ICU. I'll note that in a comment so a failing decoding test points at the build and not the code.

Splitting is done by hand, because `QString::split` can't express the rule I want. CR LF is one end, but LF CR and CR CR are two, so a CR is skipped only when an LF follows it. A final line without an end still counts. A trailing line end does not add an empty line, so "\r\n" gives one empty line and an empty file gives none. Blanks and tabs stay untouched, and there is no comment syntax. The zero-byte cut happens before decoding, so everything from the first NUL onward is ignored, even a NUL right after a line end.

The tests should pin each of these down as data rows. They should cover CR LF, LF and CR giving the same lines, LF CR and CR CR as two ends, a missing final end, a word followed by two CR LFs, preserved whitespace, and text like "# One" kept verbatim. They should also cover a NUL mid-line and a NUL after a line end, a lone line end, and empty input. Decoding rows should cover UTF-8 accents, Windows-1252 accents, a truncated trailing sequence and a BOM. Error tests should build the expected message from `strerror` so they don't depend on the locale.